Moving a sprite to the front or back of all sprites in a scene is handled inline in the galleries area: each menu handler records its own undo entry and then reorders the scene's sprite list. That logic belongs with the rest of the core scene operations, so it can be reused and tested on its own. Both operations must keep behaving exactly as they do now for users, undo included.

Right now Scene_MovetoFrontOfAllSpritesExecute and Scene_MoveToBackOfAllSpritesExecute each call RecordUndo on urkSpriteList, using their own label ("Move to Front of all Sprites" or "Move to Back of all Sprites") and the matching undo kind, uokSpriteLastToIndex or uokSpriteFirstToIndex, with the old index. Each then calls CurrentScene()->MoveSprite, targeting either last or 0. So the undo recording and the reorder are mixed in with the UI work: stopping playback, finding the tree node, detaching the current sprite and placing the node. I want the scene-level part as two core helpers, MoveSpriteToFrontOfAll and MoveSpriteToBackOfAll in a SpriteOrder header, each taking the scene and the old index. The UI handlers keep their guards (old < 0 or old == last for front, old <= 0 for back) and all the tree and playback handling.

The helpers have to record the same undo entry as before and move to the same destination. For the front case that means working out the last index on their own, probably the sprite count minus one. The new header has to be wired into the build. Whether the helpers should repeat the no-op guards still needs a decision. A test should check the final position after each move, and that undo puts the sprite back at its old index.